Resampling along dimension 1 with a single tap per output sample is slower than it should be for single-precision data. Every output goes through the general tile path, which transposes samples into a tile and back out again, although with one tap there is almost nothing else to do. I want the one-tap case for float to run faster, while giving exactly the same results as the reference. That includes tails shorter than a vector, column counts that are not a multiple of any blocking, repeated, reversed or scattered source rows, and non-finite or saturating values.

Today `dim1` sends every call either to `Dim1<4>::run` when `wideDim1(taps)` holds, or to the narrower tile variant. Both build a tile: they transpose the source columns so that lanes run across columns, accumulate the taps, and transpose back. With K = 1 there is one multiply per output, so nearly all of the work is the two transpositions. The data is already laid out per column. Column c begins at `source + c * rows`, and its output begins at `target + c * outLength`. So a vector can hold W consecutive output samples of one column. I can load those samples straight from the column, multiply them by `weights + j`, and store them contiguously, with no tile at all. Because columns and planes sit back to back, I can treat `cols * planes` as one flat column count.

Where the lanes' offsets name consecutive rows, as at scale 1, one contiguous load suffices. Otherwise I need a per-lane load. That means adding a `gather` to each `Vec` backend that converts exactly to double: a `_mm_set_pd` for SSE and a `_mm256_set_pd` for AVX. Any other backend still needs a look. I check whether the rows are consecutive once per group of W outputs, not once per column. I walk 8 columns in step, so one read of the weights and offsets serves all of them and their memory streams overlap. I also prefetch 256 bytes ahead in each column. My timings favour this over one column at a time or 16 in step, and 256 bytes over 128 or no prefetch.

I am keeping it narrow on purpose. In my J5 measurement, float at K = 1 drops from 7.3 to 5.8 ms. For int16 at K = 2, in my J4 measurement the direct path needs the per-lane loads and comes out slower, 11.7 against 8.9 ms. Other types are unmeasured. So `directDim1` accepts only `T == float` and `taps == 1`, and everything else stays on the tile path.

The edge cases need care. When `outLength` is not a multiple of W, the final group of fewer than W samples goes into aligned double buffers. Dead lanes get a zero sample and a zero weight. The result is stored to a temporary and only the live lanes are copied out, so nothing past the end of the target is written. Dead lanes never read `offsets` beyond `outLength`. The last column group can hold fewer than 8 columns, so I clamp it with `minU`. I compute each product as `add(zero, mul(x, w))` rather than the bare product. This probably mirrors a tile sum that starts from zero, so a negative-zero product comes out as +0 just as it does on the tile path. NaN, infinities and saturation then pass through the same operations and conversion in the store. The prefetch may point past the column, but a prefetch does not fault.

The test should compare against the reference at every available SIMD level with K = 1. The row patterns should be consecutive, shifted, repeated, reversed, random, and a consecutive run broken by one out-of-line row. Lengths should fall on either side of the vector widths, and column counts around 8 (1, 2, 7, 8, 9, 17). It should use one and two planes, with random non-finite and saturating samples and weights, so that whole vectors, the tail and a partial column group all get exercised.